When a replace is run and a .cpg beside table A or B names a code page these tools cannot read, such as "UTF-8" written by GDAL or QGIS, or "1252", nothing tells the user. Text may then be read wrongly without any notice. The run should warn, naming the .cpg file and the code page it names.

Today CpgCodePage reads the .cpg beside a table and returns 866 or 1251, or 0 for every other case. A .cpg naming UTF-8 therefore looks the same as no .cpg at all, and CheckTableA reports only what the field text and B's keys show of their code pages. I could make CpgCodePage return a distinct value for a foreign name. That would touch every caller, so instead I split it. One helper trims and returns the raw name from the .cpg, and another maps a name to 866 or 1251. ForeignCpgName and ForeignCpgWarning are built on those two helpers, and CpgCodePage keeps its contract.

In CheckTableA, once WarnOfCodePages has run, I check request.PathA and request.PathB. Each non-empty warning goes to run.progress.Warn. There are edge cases to cover. Blanks and line ends around the name are trimmed. A .cpg that is unreadable, or that fills the whole buffer, counts as absent. Non-printable bytes show as "?". Tests should pin down that "UTF-8" produces a warning naming the .cpg path and the code page, that "CP1251" and "866" produce none, and that a missing .cpg produces none.